The cash order window (and its sibling document windows: the receipt, the reading sheet, the ledger print page) currently reach into the shared application state. They read which subscriber, month and year to show from it. They also write bookkeeping back into it: a print mode on open, and cleared month/year on close. Each window should instead be given exactly what it needs when it is created: the subscriber table and the specific request. It should leave global state alone. That makes each window self-contained, easier to reason about and testable without a full application state.

Today CashOrderWindow takes an AppState reference. In its constructor it sets printMode to 4 and builds the order from table, docRow, docMonth and docYear on that state. In closeEvent it resets docMonth to 0, clears docYear and zeroes printMode. So the window is both a consumer of the request and the party responsible for tearing it down. That hidden coupling means whoever opens the window has to stage globals first and trust the window to clean up. ReceiptWindow, ReadingSheetPage and LedgerPrintPage follow the same pattern with their own mode numbers.

I want the constructor to take a const SubscriberTable and a DocumentRequest carrying row, month and year, and pass those straight to MakeOrder. Platform stays, because the window still needs settings and now(). The window keeps only m_platform and drops m_state entirely, so it can no longer mutate anything outside itself. I'm choosing a small request value over narrower AppState accessors because the window only reads three values once. Copying them in at construction also removes any chance of the state changing underneath an open window.

The printMode and doc fields are no longer maintained by these windows. Every caller that constructs them, and anything that reads printMode or docMonth/docYear, still needs a look. Those readers must get the same information some other way or be dropped. Tests should construct the window from a plain table and request, check the labels and total MakeOrder produces, and check that closing still persists the settings and emits closed().